Every Present currently copies the whole back buffer into the front buffer with a full-frame blit. That copy is wasted work for games that use D3DSWAPEFFECT_DISCARD or FLIP, because Direct3D promises nothing about the back buffer after presenting. Those swap effects should avoid the per-frame copy. D3DSWAPEFFECT_COPY must still keep the frame just shown in the back buffer.

Today GLRenderer::Present flushes, disables the scissor, binds backFbo for reading and frontFbo for drawing, and blits the full width by height. It then hands frontFbo to the context. So the back buffer always still holds the frame just shown, whatever swap effect the device was created with. Only COPY needs that guarantee. For DISCARD and FLIP the back buffer's contents are undefined after presenting, so I can simply trade the two buffers. I swap backFbo with frontFbo and backColor with frontColor, and the next back buffer then holds the frame before. I prefer this to keeping the blit and skipping it under some heuristic, because the swap is free and still correct. I add a keepBackBuffer parameter and update the header comment to say what the back buffer holds afterwards. Device::Present passes params.SwapEffect == D3DSWAPEFFECT_COPY, and the header's overview notes the behaviour.

While in this code I also make Clear cheaper. A back buffer without alpha gets alpha writes in its colour mask and a clear alpha of 1, and a rectangle covering the whole buffer clears without the scissor. ReadFront must read whichever buffer is front now, which is probably fine since it goes through frontFbo, but it deserves a check. Tests should pin down three things. With COPY, the back buffer after Present equals the presented frame. With DISCARD, GetFrontBufferData returns the frame just presented. Two presents in a row alternate correctly.